When a stored record holds a non-numeric or out-of-range value in a number field, such as a sublocation's offset or id, reading it fails with a bare "stoi"/"stoul" error. The error should instead name the field, the record key and the bad text, so operators can find and fix the corrupt data.

Today the sublocation reader parses the optional offsets with common::to_int(*value) and the sublocation id with common::get_unsigned(*fields, s_sublocation_id). These go down to stoi/stoul, and the std::invalid_argument or std::out_of_range they throw says nothing about where the bad text came from. The common helpers are being widened to take the field name and the record key and to throw bad_data naming both plus the text. So each call site has to supply that context. Here the record is keys::fields(m_uid), and the field is the _field the offset lambda already receives. I pass context through the existing helpers rather than catching and rethrowing at each site, because that would repeat the message format everywhere.

Behaviour otherwise stays the same. A missing offset is still nothing, and a missing id is still 0 through value_or. The zone and track_obj readers and win's time pairs need the same treatment. A test should store "abc" or an out-of-range value in s_offset_x and expect bad_data whose message names the field, the fields key and the text.